The nginx test helper can only serve a document root directly, and it always starts the TLS listener and the untrusted-certificate listener, so every site needs both certificates. We now want tests that put a CDN-like cache in front of an origin. That cache should keep answers as the origin's Cache-Control allows, or for an hour when there is none. It should key entries without the query string and send requests that carry Cache-Control through to the origin. Such a site should also be able to run on the plain port alone, with no certificates.

Today `configuration` always writes three server blocks. The first is a TLS listener on the TLS port with the redirect location and the optional throttled prefix. The second is a plain listener that serves `documentRoot`. The third is a TLS listener on the untrusted port. `startOnce` treats nginx as ready only once all three ports accept connections. That suits a single origin with certificates. It does not let a test stand up a second nginx that acts as an edge cache in front of the first, which is what testing clients behind a CDN needs. I expect those tests to come with the new publishing path to stores and mirrors.

I am adding two fields to `NginxSite`. `cachingOrigin` is empty by default, or holds an origin URL. `tls` defaults to true. Because of those defaults, existing sites produce the same blocks as before. When `tls` is false, the TLS server and the untrusted server are both skipped, so certificate paths are never referenced. When `cachingOrigin` is set, the plain server stops serving `root` and gets a `location /` that proxies to the origin instead. I am keeping this as an option on the same helper, not writing a separate edge-server class. The temp paths, the error log and the startup polling in `startOnce` all apply, and an edge is simply another `NginxServer` started with a different site.

The cache settings copy what a CDN does. `proxy_cache_path` sits under the run folder's `cache` directory with an `edge` keys zone, and it is written only when an origin is set. `proxy_cache_key $uri` drops the query string, so a cache-busting query does not get past the edge; tests will need to rely on that. Nginx already honours the origin's Cache-Control and Expires headers. `proxy_cache_valid 200 206 1h` adds the one-hour fallback for answers that carry none. `proxy_cache_bypass $http_cache_control` makes a request with a Cache-Control header go to the origin rather than be served from cache. `proxy_http_version 1.1` with an empty Connection header keeps upstream connections reusable.

One edge case concerns the edge's own transfers. I turn `sendfile off` in that server because a cache hit served through sendfile stalls kept-alive connections, while copying avoids that. The origin keeps its current behaviour. The `$qm_first_rate` map stays global, which is harmless when no location uses it.

The readiness check in `startOnce` has to follow the config. It should always wait for the plain port, and wait for the TLS and untrusted ports only when `site.tls` is true. Otherwise a plain-only site would poll until it timed out. Callers that read `tlsPort_` or `untrustedPort_` on a non-TLS site would get ports with nothing listening, and I should look at whether any helper assumes they exist. The command-line usage text and the push code are separate work in other files.

Tests should pin down the following. A TLS site behaves as before, with all three ports answering. A site with `tls` false starts without certificates and answers only on the plain port. Through an edge, a second fetch of a changed origin file returns the cached bytes. The same fetch with a different query string also returns the cached bytes. A request with a Cache-Control header reaches the origin and sees the new content. Range requests through the edge return partial content correctly.